After a file operation or a rescan, the category and extension statistics can show numbers from the old tree. Only the exact folder that was refreshed loses its cached statistics. Every folder below it keeps its cached entry, so opening a subfolder afterwards shows figures that no longer match what is on disk. A statistics computation that is still running for such a subfolder can also finish and show its outdated result. Statistics for a refreshed folder and everything beneath it should be recomputed, never shown from the previous tree.

Today `stats_cache` is keyed by path, and the refresh after a file operation only erases `current_path` and each `display_path` of the folders in `refresh_paths`. A rescan gives every folder below the scanned one a new tree, but their cache entries stay behind. The in-flight request is also a problem. `request_category_stats` keeps only `stats_rx`, so nothing records which path the pending answer belongs to. There is no way to tell whether a pending answer refers to a folder that has just been invalidated.

I want one routine, `invalidate_stats_under(folder)`, that drops every cached entry at or below the folder. To do that I need `stats_request_path`, set next to `stats_rx` when a request starts. It must be cleared at every spot where `stats_rx` is reset: when there is no scan tree, when the worker fails to start, and when the poller takes an answer. If the pending request lies under the folder, I drop both the receiver and the path. The visible state then needs fixing up. A `Computing` state with no receiver left goes back to empty. A `Ready` state whose path is no longer in the cache also goes back to empty, so the view recomputes it rather than showing removed numbers.

The containment test must not be a plain string prefix match, because "a/b" would then also match "a/bc". I compare path components from `std::filesystem::path`, skipping empty and "." parts. This way "a//b/.", "a/b/" and "a/b" agree, and a folder counts as within itself. The folder's components are computed once and reused for every cache entry. Other spellings, such as ".." or mixed separators, are not normalised. That is probably fine as long as keys come from `display_path`, but it still needs a look.

The file-operation refresh should call the routine for `current_path` and for each refreshed folder, in place of the single-key erases. The rescan path probably wants it too. Tests should check these cases:
- a cached subfolder entry is removed while a sibling like "a/bc" survives;
- a pending request under the folder is dropped, and one outside it is kept;
- a `Ready` state for an erased path and an orphaned `Computing` state both become empty;
- trailing slashes and doubled separators still match.